The limit on how long a feature report can be sent to a HID device is defined only in the transfer code, and the device interface does not state it. Every implementation of setFeature should refuse a zero length or an over-long report without sending anything. One shared definition should govern both the limit and the transfer buffer size.

Today the transfer layer works out the sendable maximum itself. It takes kKernelHidMaxBufferSize (16384) and kFeatureIoctlSizeLimit, which is 14 bits, and picks the smaller as kReportBufferCapacity. The hid Device interface only says that setFeature sends bytes 0 to length-1, with byte 0 as the report ID. Nothing there gives a bound, so a backend or the simulation could disagree with the transfer layer. The limit is a fact about the kernel and the HIDIOCSFEATURE request, so I am moving it into the hid header as a single constant of (1 << 14) - 1. I am also writing the refusal rule into the setFeature contract: a length of 0 is refused, and so is any length above the limit. The limit itself is still allowed.

The transfer header now takes kReportBufferCapacity from the hid constant, and the existing static_assert against kLayoutSpan still holds. The test that used the old kernel constant now uses a literal 16384 + 1. The test should pin down four things: a report exactly at the capacity is sent, and capacity + 1, 16385 and SIZE_MAX are all refused. Each backend's setFeature probably still needs a check that it enforces both bounds.